The TTS component reports engine events (audio start/stop, word positions, bookmarks, text done, visemes, attribute changes) through single callback slots. Only one listener can hook each event, so a second hookup silently replaces the first. The listeners also have to be cleared by hand before they go away. The odOther destination hook works the same way. I want these events to behave like normal Qt notifications. Any number of receivers should be able to connect with the usual connect calls, and disconnection should happen automatically when a receiver is destroyed. The odOther destination should still be provided by whoever answers the request.

Right now TTTS exposes public std::function members such as OnAudioStop, OnWordPosition and OnMakeOtherDest. The notify sinks check each one for emptiness and call it with the owner pointer as the first argument. Only one receiver fits in each slot. TTTSForm assigns lambdas that capture this and has to null out its own callbacks in its destructor. TTTS is already a TSpeechComponent that the form constructs with a parent, so it is probably a QObject, and Qt signals are the natural replacement. Keeping std::function and adding multicast on top of it would mean reinventing connection lifetime tracking.

I'll turn the members into signals and drop the redundant TTTS* sender argument, since a receiver can get the sender from the connection. The sinks will simply Q_EMIT. OnMakeOtherDest is awkward because it has to return a value. I'll pass AudioDestination*& so a directly connected receiver can fill it in. The component then takes ownership in a unique_ptr. A unique_ptr reference would not be a sensible signal argument, which is why it becomes a raw pointer. The header needs the full audiodestination include for the signal's metatype. The "must be defined" check becomes isSignalConnected, and the existing error messages stay the same. A queued connection would leave the pointer null, so the header comment should say the receiver must be connected directly.

Callers need updating. TTTSForm uses connect and its destructor becomes default. The wave-file test connects lambdas. A new test should cover three cases for odOther. With no receiver, activation fails with the "must be defined" message. With a receiver that assigns nothing, it fails with "must assign". With a receiver that makes a WaveFileDestination, speech lands in the file, bigger than a bare header, after OnAudioStop fires.